The article-practice window keeps no record of what the learner types. When a run ends nothing is saved: not which article it was, not the code kind, not the chords struck, not how long each one took. The learner cannot look back on past runs or see where they are slow. The key-practice window is getting the same kind of record. Article runs should be recorded too. The record should name the article file and hold each chord judged, with the time it took measured from the key events. It should also close properly when a run finishes, is stopped, or the window is shut mid-run.

Today ArticleRun::setSourceText takes only the text, so the run never knows the article's name. keyDown takes only the virtual key, so chord timing can only come from the tick counter at the moment we handle the key, not from the event's own time. ProcessChord appends the two letters straight onto m_inputCode and checks InputMatches, and nothing outside the run ever sees a chord. A run ends in stopRun or endOfText, or it simply vanishes when frmWord is destroyed.

I'll give ArticleRun an optional record::RunRecorder pointer, null by default, so tests and other callers are untouched. setSourceText gains a defaulted name, which frmWord fills from QFileInfo(path).fileName(). keyDown gains a defaulted eventTime that is passed on to m_chord.press. Recording starts at the same place the timing starts, the first stored press of an active run. I'd rather hook it there than in clickStart, because a run that is started but never typed in should leave no record. ProcessChord keeps the letters and the code as it stood before the chord, so recordChord can log the left and right letters, the prior code, and whether the piece was completed. m_strokeFromTick marks when the current piece appeared, reset in showPiece, so each stroke's time is measured from the later of piece shown or last chord.

endRecording has to run from stopRun and endOfText. endOfText should call showSpeed first so the final figure is current when it is written. A new windowClosing, called from frmWord's destructor before the view is detached, saves an unfinished run as it stands. Tests should pin down several things. Nothing is recorded without a recorder or before the first chord. Each judged chord is logged with its pieceTyped flag. A run closed mid-way is marked unfinished. The source name reaches the record.